When an issue filter badge is active, it draws its white label and count on the issue type's own colour. For some types, and in some palettes, that colour is too light for small white text to be legible. Active badges should stay recognisably in their type's colour but always meet 4.5:1 contrast against the white text. This should hold for every issue type and should follow theme changes.

Today IssueFilterBadge::paintEvent fills an active badge with namedColorOrSecondary(issueTypeColor(m_issueType), pal) and draws the foreground in plain white. Nothing checks how the two compare, so a light type colour leaves the label and count hard to read. The fix belongs in the paint path. I want to work out the foreground first, then pass the type colour through theme::readableOn with that foreground, so the fill is deepened only as far as it must be. Raising contrast at paint time keeps each type's hue and keeps the palette lookup live, so theme switches still repaint correctly. The other option is to hand-tune every entry in the colour table per theme, which is fragile and easy to break when a colour is added. Inactive badges keep their translucent secondary fill, since their text is the secondary colour and not white.

The existing palette test expected the raw brandIndigo pixel. It now has to expect readableOn applied to that colour. It should also loop over every issue type name, grab the badge, and check that contrastRatio between white and the sampled fill is at least 4.5. Afterwards it should reset the type to "collision" so each palette iteration starts from the same state.